The event-log benchmark defines its own scratch-directory helper. That helper is probably copied into other benchmarks too, and screenshot tools likewise repeat their settle-and-save code. The benchmarks should share one temporary-folder helper. It still needs to honour PELLOR_BENCH_DIR and clean up afterwards, so a fix to this logic only has to be made once.

Today this benchmark defines BenchFolder in its anonymous namespace. The constructor reads PELLOR_BENCH_DIR, falls back to fs::temp_directory_path(), and appends a "pellor-bench-XXXXXX" pattern. It calls mkdtemp and throws std::runtime_error with "mkdtemp failed" if that returns nullptr. The destructor calls remove_all with an error_code, so cleanup never throws. This is general plumbing that has nothing to do with event logs. I suspect other benchmarks carry the same class, and they would drift apart. The screenshot tool is already getting a similar treatment through a shared helper.

I'll move the class into a shared bench_folder.h under a bench namespace. This file includes that header and keeps a using-declaration, so WriteFullEventLog and the rest can still say BenchFolder unchanged. The shared version must behave exactly as it does now: the same environment variable, the same fallback and pattern, the same throw on failure, and the same quiet removal. This file may still include headers that only the old class needed. I should check whether any other benchmark defines its own BenchFolder and would clash once it includes the header. A quick check that the folder exists under the chosen base and is gone after destruction would pin the behaviour down.